Tests that run a request on a worker thread while the UI thread pumps events each copy their own thread-and-pump loop. If the worker never ends, the loop waits on join and the test program hangs. The tests need one shared helper that bounds the wait, reports a worker that did not finish in time, and never hangs the suite.

Today the test-support header offers only PumpUntil, which processes events until a predicate holds or a limit passes. Each test that needs a worker writes the same pattern by hand: an atomic done flag, a std::thread, PumpUntil on the flag, then join. When the worker is stuck, for example waiting on the UI thread for a reply that never comes, PumpUntil gives up after its limit but join still waits forever. The test binary then hangs instead of failing.

I am declaring RunOnWorkerPumping, which takes a std::function and a limitMs that defaults to 10000, the same as PumpUntil. It returns false if the worker has not finished within limitMs. A worker that is still running gets released from its waits on the UI thread, as happens at shut-down, which also ends the request loops. It then gets another limitMs before the join. If it still does not end, the helper aborts the test program, because an abort is better than a hang. The header needs <functional>. The call sites in the picoammeter request, the target-current read and the new window-data poll test should switch to it and check its result with EXPECT_TRUE. A test should pin down that a stuck worker gives false within the bound rather than hanging.